Some lines in the command-line option code run past the column limit that the project's formatter enforces. Rewrap them to fit the configured width so the file matches formatter output and stops showing up as noise in style checks. Behaviour must not change.

In this file the Option enumeration sits on one long line listing all its values, Patch through Version, and the signature of numberIn, with its maxDigits default of 3, also runs past the width. Other files in the project are being rewrapped the same way, so the width is probably set in a shared formatter configuration that these lines predate. Nothing is wrong with how either line works. Only their layout breaks the limit.

I will let the formatter's rules decide the shape rather than splitting by hand. The enum goes one value per line. The numberIn parameters wrap with the continuation aligned under the first parameter. The enumerator order and the default argument must stay exactly as they are, because the parsing code probably relies on both. No new test is needed. The existing option-parsing tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.